A point load or prescribed value that sits on the boundary, and especially on one face of a crack, gets its distance through a relay corner from a bare shadow-sector test. When the point lies exactly on the line of the continued leg or of the edge, the sector answer is decided by tolerance alone. The point can then take its support from the wrong face, or from both faces. Such a point should be judged the way its own material sees it. A load on one crack face should act only on that face.

Today `DistanceToPoint` knows only the coordinates. `InSector` computes f, the cross of n with the continued leg direction, and g, the cross of n with the edge. It then checks their signs against a tolerance that widens the sector. The only extra input is a `BoundaryNode*`, whose loop must run away from the shadow when it lies on the edge line. A free point on either line has f or g near zero, so the widened tolerance counts it as inside, whichever material it belongs to. That is the wrong answer for a point on the far face of a crack.

I want to pass an optional `const MaterialSide*` down through `DistanceToPoint`, `DistanceInSector` and `InSector`. When f or g is within tolerance and a side is given, I replace that cross with the sine between the side's direction and the leg or the edge. So the material beside the point decides, as if the point were nudged into it. If that sine is also within tolerance, the plain cross stays. Defaulting the argument to null keeps every existing caller of `DistanceToPoint` as it is. The internal `InShadowOfPoint` and `InShadowOfBoundaryNode` pass null explicitly, so their behaviour does not change.

Elsewhere, `RelayPoints::RelayDistanceToPoint` forwards the side, both to the fragment visibility test and to each relay. The load and penalty paths then carry a site whose sides they come from. Tests should place a point exactly on the edge line of a crack tip. With one face's side it should fall in the sector, and with the other face's side it should not. With no side, the result should match the current one.